The bad-device test that hides no healthy scanner behind a chattering port can run far longer than CTest allows a test. It may repeat its search up to eight times, and each search gets a budget of several minutes. A search that hangs, or repeated reruns on a busy machine, then ends as a CTest timeout instead of a clear failure. Reruns also leave no trace in the output. I want the test's worst case to stay well within the CTest limit, with every rerun and its reason visible in the output, and the search's time bound still checked.

Each attempt switches on the simulated device's chatter and runs `discovery.enumerate` with a budget of 300000 ms. It then measures how long the search took and the longest gap in the chatter. If the line fell quiet for `kLongestQuietMoment` (20 ms) or more, the attempt means nothing about a line that never falls quiet. The test then asserts it has not used up `kAttempts` (8) and runs again without printing anything. Otherwise it checks that exactly one XON went out, that `took` is below `CHandshakingHandler::kDrainLimitMs + 12000`, and the log counts.

The huge budget is what makes the test too long. It was meant only as "far more than the search needs", so that the per-port bound is the only thing keeping the search short. It does not need to be that large. It only has to sit above the time bound the test already checks, because a search that runs into the budget fails that bound anyway. I will name the bound `kSearchBoundMs`, set the budget `kBudgetMs` to 20000 ms, and add a `static_assert` that the bound stays below the budget. That way a future increase in `kDrainLimitMs` cannot silently let a budget-limited search pass. I will also halve the attempts to four. The test's worst case is then about four budgets, plus the work between searches, which stays well within the CTest limit. I will explain this reasoning in the comment.

I am keeping the reruns rather than dropping them, even though the related serial-probe helper now judges every round. Here the excuse is not host lateness. The excuse is that the simulated line itself stopped chattering, which changes the scenario being tested, so running that attempt again is still correct. What changes is visibility. Each rerun prints its attempt number and the gap in milliseconds with `printf`, which needs `<cstdio>`, so a flaky machine shows up in the logs before it turns into a final `ASSERT_LT` failure. I will also realign the continuation of that assert's message.

After this, a healthy run still has to show one XON in what the chattering port received, `took` under `kSearchBoundMs`, and the log counts for the given-up port and the skipped interface. The compile-time check fixes the relation between the bound and the budget. I should probably confirm the real value of `kDrainLimitMs` and the project's CTest timeout, to be sure four 20-second attempts really fit.